The GoNG Manager window offers only the result tables. The GO/NG run history, with runs browsed, filtered and exported, needs a place to live there too. The window should let other pages sit beside the tables, shown as tabs. While only the tables are there, it should look as it does now.

Today TForm_GoNGTable::buildLayout puts the choice row, DBGrid1 and the command buttons straight into a QVBoxLayout on the window itself, so nothing else can share the window. I want a public addPage(QWidget*, const QString&) so the caller can hand in the history view. Inside, a QTabWidget m_pages holds the existing layout as a "Tables" page. With setTabBarAutoHide, a window holding only the tables shows no tab bar and looks as before. Document mode and zero outer margins keep it close to the old look. Splitting the window into separate windows would scatter the manager, so tabs it is.

An added page sits in a QScrollArea. That way a large history view cannot stretch the tables' page, because the tab widget sizes to its largest page. When that tab becomes current, the window grows to the page's size hint plus the tab bar height. It shrinks only to stay within the cap, which is nine tenths of the available screen. A test should check that there is no visible tab bar before addPage, that a tab appears after it, and that the window grows, within that cap, when the page is chosen. The header needs a forward declaration of QTabWidget.